The launcher's Highscore tab is an empty page, so players cannot see their best laps or race times. It should list the high scores that races record, and it should be up to date as soon as a race ends and the launcher window returns.

Right now CBrumblyDlg::race hides the window, calls startRace with the chosen kernel, options, drivers and laps, then shows the window again and reports any error on the New Game page. The Highscore tab gets no data at all. The tab will learn to read a high score file, but the dialog has to tell it which file, and it has to prompt a re-read after each race. The race writes the file itself, probably through the game kernel. So I add setHighScoreFile on the dialog, which forwards to tabControl->highScorePage()->setFile. After startRace returns I call refresh(), and I call it before show(). That way the page is current, and it has turned to the newest entry's lap count, by the time the window reappears.

Refreshing happens even when startRace returns an error. That is harmless, because a read of an unchanged file changes nothing. The app and the screenshot tool must call setHighScoreFile, and CMyTabCtrl needs a highScorePage accessor. A test should drive a fake race kernel that writes a new five-lap best lap. It should then check that the tab shows it, with the lap selection switched to that entry.